The session test "VerdictGreysOnlyWhileItIsNotCurrentForLong" is flaky on slow builds. Its quick-check step expects the verdict box never to grey out while 803 points are rechecked. Under sanitizers or on a busy machine, that recheck can outlast the window's short grey delay, so the test fails although nothing is wrong. The quick case should pass regardless of machine speed.

Right now the test edits the sweep file, waits for 803 measured points and a current report, and asserts that the verdict box stayed enabled the whole time. That only holds if the recheck finishes inside the window's grey delay, which TuneWindow sets to 150 ms on m_greyDelay. On a slow build the recheck can take longer, the timer fires greyNow, and the "a quick check" expectation fails. "Quick" really means "within the delay", so the test should control the delay and not depend on how fast the machine is. Making the real interval longer would change behaviour users see, so I'd rather reach the timer from the test.

To do that, TuneWindow needs to give m_greyDelay an object name, "greyDelay", so findChild<QTimer*> can find it. The test then saves its interval, sets it to 10000 ms for the quick check, and restores it afterwards. Restoring matters because the later 1000000-point sweep is meant to be slow and must grey out under the window's own delay. The test should assert that the timer is found, so that a renamed object fails loudly.